In sanitizer builds (address or thread), the worker sandbox's seccomp filter blocks the sanitizer runtime's own writes. The runtime writes to pipes it opens itself to test memory, and with those refused the sanitized worker cannot run properly. Sanitized builds need to work under the sandbox. Non-sanitized builds must keep refusing every write except the one to the answer.

Today installFilter adds an EPERM rule for each write-family call: write, writev, pwrite64, pwritev and pwritev2. The rule fires when the first argument is greater than a limit, and that limit is 2 when kSanitized is set and 1 otherwise. A second rule refuses writes to descriptor 0. The sanitized exception assumes the runtime only ever writes its reports to standard error. That is wrong, because the runtime also writes to pipes of its own to probe memory, and those descriptors are above 2, so the filter refuses them. I can't know those descriptor numbers ahead of time, and raising the bound would be fragile. So in a sanitized build I add no write rules at all and break out of the loop at once. The non-sanitized rules stay the same, with a fixed bound of 1 and the EQ 0 rule. The open, openat and socket rules are untouched, so the EACCES answers hold in every build.

The sandbox test that tries a write from inside a worker has to change too. In sanitized builds the write is no longer filtered, so the read-only descriptor's own EBADF answers instead of EPERM. The test should pick the expected errno with the same sanitizer macros, while still checking that open and socket give EACCES and that no escape file appears.